The message bar's link opens whatever address the message row holds, and it starts it as a visible program. These rows are written by other people and read by everyone. The link should open only web and mail addresses. Anything else, such as a file, a program name or a script, should be refused with an error and nothing started.

Today the link's linkActivated handler passes m_linkCim straight to Seged::Indit with visible set to true. Indit hands the target to the launcher, so a path or a bare program name from the row gets started. DokumentumMegnyit looks like an option, but it is meant for documents the user chose. It still accepts absolute paths after a confirmation, and that is the wrong rule for text someone else wrote. So I want a separate helper in Seged that accepts only http or https with a non-empty host, or mailto with a non-empty path.

The helper parses the trimmed address in strict mode and compares the scheme case-insensitively. It shows an error naming the refused address, owned by window(), and starts nothing for an invalid URL, javascript:, or an http or https address with no host. An empty address is simply ignored. An accepted address goes to Indit fully encoded. A data-driven test should record what the launcher is asked to start and check that accepted forms reach it and refused forms never do.